Sending a frame whose body is already compressed or random-looking is slow. Any body above the compression threshold goes through bzip2, which can take tens of milliseconds only to find that the data does not shrink. Those bodies are then sent uncompressed anyway, so the time buys nothing and holds up the send path. The frame writer should skip compression for bodies that clearly won't get meaningfully smaller, and keep compressing everything else as before.

Today tbxWriteFrame calls compressSmaller on every body larger than TBXP_COMPRESS_THRESHOLD. The result on incompressible input is correct but the cost is wrong: bzip2 spends its full effort before we learn the output is no smaller. I want a cheap predictor in front of that call. A byte histogram and the order-0 entropy it implies cost one pass over the body and at most 256 log2 calls, one for each byte value that occurs. That is a few dozen microseconds against tens of milliseconds. If the entropy estimate, in bytes, is not below the size less a small margin (3%, kept as a named constant), I skip compression and the body goes out raw through the same path used when compression doesn't help.

Order-0 is a heuristic. Data with low byte entropy but little repetition may still fail to compress, which costs the same as today. Data with uniform byte frequencies but long repeats, for example a repeated random block, would now go uncompressed even though bzip2 could shrink it. I accept that loss because such bodies are rare in practice. An empty body never reaches the check, because of the size threshold. Counts use uint32_t, which is fine as long as body sizes stay far below 4 GiB; that still needs a check against the frame size limit. Tests should pin two cases: a frame with a random body above the threshold comes out uncompressed with the same wire size, and a repetitive text body still compresses.